The time-jump hold misjudges sparse streams. A subtitle or data packet that arrives long after the previous one looks like a time jump, so a hold can start for no reason. And when a damaged run is mended, every stream that jumped is moved back, including a sparse stream whose jump was only its own pause, which corrupts its timestamps. Only audio and video times should be judged, and mending should move back only the streams whose jump matches the one that came back. The unused held-size statistics can go.

Today Take gets only the packet's time base, so it cannot tell what kind of stream the packet belongs to. Every timed packet is compared against its stream's Due, and one more than JumpLimit ahead starts a hold. Subtitle and data streams naturally go silent for long stretches, so their next packet trips this test. Mend is also too broad. When one stream comes back, it moves every held packet flagged Jumped back by its own stream's Jump. It then pulls back Last and Due for every stream whose JumpedTo is set. A sparse stream that merely paused therefore gets shifted as if its times had been damaged.

I will pass the whole AVStream into Take so it can read time_base and codecpar->codec_type. For anything other than audio or video, the time becomes NoTimestamp. Outside a hold such a packet is Passed. Inside a hold it is probably kept like any packet without a time and never judged. The read loop in the packet loop only needs to pass the stream instead of its time base. In Mend, a stream counts as part of the damaged run only if it has JumpedTo set and its Jump is within JumpLimit of the returning stream's Jump. Only those streams' held packets and Last/Due are moved back. JumpedTo is then cleared on every stream, so a stream left out does not carry a stale jump into the next run. I prefer matching on jump size over simply excluding non-audio/video streams in Mend. It also covers an audio or video stream whose gap is genuinely its own. MostPackets and MostBytes, with their bookkeeping in Hold, go away. I still need to check that nothing reads them.

Tests should cover three cases. A subtitle packet far past its last time must be Passed and not start a hold. Video and audio that jump by the same amount and come back must be Mended with both shifted. A stream held in the same run with a very different jump must keep its timestamps and must not be left with JumpedTo set.